The PNG writer depends on cairo unconditionally, so the project cannot build on Windows, where cairo is not available. The Windows build should still compile and keep its SVG pictures. Asking it for a PNG should fail with a clear options error that suggests writing an SVG instead, and callers should be able to ask beforehand whether PNG output is supported.

Right now the writer includes cairo.h at the top and builds the PNG through a cairo surface, with SurfaceDeleter and the AppendBytes callback sitting in an anonymous namespace. Nothing in this file compiles without cairo. Only PngSizeFor is pure arithmetic on the picture's Extents. I'll put the cairo include, the helpers and the real PngImage behind PERFIL_HAVE_CAIRO, which the build probably defines when it finds cairo; that still needs checking. The alternative is a separate stub source file picked by the build. I prefer one file with an #else branch, because it keeps PngSizeFor shared and the public header the same on every platform.

In the build without cairo, PngImage still calls PngSizeFor first, so a bad width or an oversized side fails with the same error as on other platforms. Only after that does it throw PerfilError(ErrorKind::Options) with a message pointing to SVG. WritePng goes through PngImage, so it inherits this behavior. I'll add PngAvailable() so callers can check before offering PNG. The header needs that declaration and a note that PngImage throws. The test reads pixels back with cairo, so the image tests go behind __has_include(<cairo.h>). The size-limit tests, such as RefusesSidesBeyondTheLimit, should run everywhere.